When the radio answers the wake-up but won't confirm the handshake, the clone transfer quietly retries a fixed number of times. It never asks the user, and if it gives up it reports "Program Interrupt" (61454). A radio that does not answer the wake-up at all gets "Communication Error" (61451) with a Retry/Cancel prompt. Both cases mean the link isn't established, so they should behave the same: every failed handshake should show the Communication Error prompt. Retry runs the handshake again on the open line, and there is no hidden cap.

Right now `handshakeAttempt` tells two failures apart. `NoAnswer` means `wakeUp()` failed. `Refused` means `answeredWithAck()` was false after we sent the confirmation. `connect` handles them differently. `NoAnswer` calls `hooks_.retry` and gives up with `CommunicationError`. `Refused` increments a private counter and, past `MaxHandshakeAttempts`, returns `Interrupted`. The `NoAnswer` branch also resets that counter whenever the user chooses Retry. So the same underlying fault, no working link, gets a different message and a different level of user control depending on where it broke.

I want to merge `NoAnswer` and `Refused` into a single `Unconfirmed` attempt result. That result always goes through the retry hook, so the attempt counter and the `MaxHandshakeAttempts` constant go away. I could keep the two values and send both down the same branch. That would leave a split nobody reads, so merging is cleaner. `WrongRadio` and `Cancelled` stay as they are: a mismatch still ends without a retry, and a cancel stays silent. Without a retry hook, a refusal now ends in `CommunicationError` rather than eventually `Interrupted`. The `Outcome` comments and the `retry` hook comment in the header need rewording, because `Interrupted` now only covers block failures.

The tests need to pin this down. With a refusal the retry hook is asked once per refusal, up to the point where the user cancels. Six refusals with six Retries still completes, which proves there is no cap. Cancelling gives `CommunicationError`. The port is opened only once. Every attempt gets as far as writing the 0x06 confirmation. The test that relied on the refusal count restarting becomes meaningless and should be dropped. The CLI `--retries` and GUI message tests should show a refused confirmation producing the Communication Error text.